When an INI profile is saved, the file that replaces the old one does not keep the old file's permissions. If a user has made a profile readable only by themselves, the next save loosens that. Saving should keep the existing file's permission bits.

IniFile::Save opens a descriptor, writes the serialized data in a loop that retries on EINTR, and the new file then takes the place of the old one. That replacement file gets whatever mode it was created with, so any chmod the user applied to the old profile is lost on the next save. I want to stat the existing path_ before writing and fchmod the new descriptor to old.st_mode masked with 07777. Setting the mode on the open descriptor avoids a second lookup by path after the swap. If stat fails, probably because there is no file yet, I leave the mode as created. If fchmod fails, Save reports false, and the write loop also checks ok so that it stops early.

The test writes a profile, chmods it to owner read and write only, saves a changed value, and expects exactly those permissions afterwards.